Several small durability problems need fixing in the storage layer. Once the write-ahead log has failed, aborting a transaction returns an error and never releases the transaction's uncommitted versions, so its snapshot and keys stay held until a restart. A commit batch can be reported as failed even though its records are already durable, so those transactions reappear at the next open after their callers were told they failed. The clean-shutdown marker is also written by two separate pieces of code that behave differently. The wanted result is consistent and honest outcomes on all three paths.

Today `abort` takes the transaction's buffer and then appends an Abort control record. If that append fails, it returns right away and never reaches `memtable_->sweep_uncommitted`. After the log has failed, every append fails, so every abort leaks the transaction's uncommitted versions. Nothing can commit until a restart anyway, and recovery never needs the Abort record: a transaction with no Commit is simply dropped. So when `wal_->failed()` is true, I skip the append but still sweep. The transaction ends, and its keys and snapshot are freed. I keep returning the append error when the log has not failed. I need to check that the log exposes a `failed()` query, and add one if it does not.

The group-commit callback appends one Commit record per id and then calls `sync`. If the sync fails, the whole batch is reported as failed. But another batch's sync, running concurrently or just before, may already have pushed these records to disk. In that case they are committed, and recovery will replay them even though their committers got an error. I want to build all the Commit records first and write them with a single `append_batch` that returns the end offset. After `sync`, I report failure only if it failed and `wal->durable_offset()` is still below that end. Doing one batch append instead of a loop also gives a single end position to compare against, and it means the batch cannot be half-appended when an error hits midway through. Both `append_batch` and `durable_offset` need a look in the log code. I expect `durable_offset` to be the highest offset known to be synced.

Recovery currently handles a Begin by calling `clear()` on `pending[txn_id]`. That inserts an empty entry for every transaction that began, even one that never wrote. Erasing the entry instead still makes writes start afresh from the Begin, and the map no longer fills with empty vectors over a long log. A later Commit for such a transaction finds nothing and applies nothing, which is the same effective outcome as before. Anything that inspects `pending` after the replay loop probably sees fewer empty entries, so I should check whether that affects any reported stats.

The clean-shutdown marker is written by a free helper in this file for `shutdown`, which reports errors. `Database`'s destructor writes it again with its own raw open-and-write code, silently ignoring failures and using different content. Only the marker's existence matters to the next open, which deletes it. I want one public `write_marker(content)` on `DurableStorage` that uses the member `dir_`. `Database` then calls it and passes the result through `ignore_error` like the sync before it. That lets `Database` drop its fcntl, unistd and file_io includes, and the header needs `<string_view>` and a declaration with a comment. I am also opening the file with mode 0666 so that the process umask decides the final permissions, rather than capping them at 0644.

I considered keeping the free helper and just calling it from `Database`, but it sits in an anonymous namespace and takes the directory separately. Making it a member that uses `dir_` is simpler and keeps the marker's path in one place.

Tests should pin down several behaviours. After a forced log failure, abort succeeds and the memtable no longer holds the transaction's uncommitted versions. When a commit batch's sync fails after its end offset is already durable, every committer in that batch is told it succeeded, and when the data is not durable they are all told it failed. A recovery run over a log containing a Begin with no writes followed by a Commit must apply nothing. The marker file should exist after both `shutdown` and `Database` destruction. The group-commit batching tests are worth rerunning too, since the callback's shape changes.